Sampling a helix with an absurdly large strain, such as a strain vector of 1e6 along one axis, makes the integration grind through an enormous number of steps. That freezes the viewer that requested the samples. The sampler should give up the way it does on a failed step: print its error line and still return every sample.

Today sampleHelix integrates along the helix and steps as long as the integrator needs to. A failed step is already handled: the existing test shows it prints a line starting with "error, return value=" and leaves the remaining samples at their defaults. A huge strain does not fail a step, though. It only demands hundreds of millions of tiny steps, so the call effectively hangs. I want to cap the work: bound the integrator's step count, or detect beforehand that the strain needs too many steps. Either way, that case should go down the existing failed-step path rather than get a new error route. That way callers see the same message format and the same full-size result. Where exactly the integrator call sets its step limit still needs a look.

The test should call sampleHelix with a strain of (1e6, 0, 0), length 20.0 and 200 samples, capture stdout, and check two things. The output must start with the error prefix. The result must still hold exactly 200 positions. Just returning from the call at all proves it no longer runs forever. The NaN-strain test must keep passing alongside it.